If the program stops while a plotted file waits set aside for its quiet time, the next start puts that file back under its own name, and it gets plotted again. A file left unchanged should instead finish waiting after the restart and then be deleted, without a second plot. A file written to while the program was stopped should come back as a new save and be plotted once, including what was added.

Today SetAsideFiles holds its waiting files only in the in-memory map waiting_. wait_before_delete adds to the map, and settle deletes what has stayed unchanged for quiet_ms or puts back what changed. empty() and asides() are const and only read the map. After a restart the map is empty, so the set-aside file no longer counts as plotted and goes back under its name as a fresh file. I want to keep the waiting set on disk as "set_aside.lst", next to the kept list, reusing write_stamped_list and read_stamped_list. I write it whenever an entry is added, and in settle only when the map's size has changed.

The list is read lazily through a recall() guarded by recalled_. Every public entry point calls recall() first, so empty() and asides() stop being const. For each listed aside, recall() checks that it still exists as a set-aside file in its folder and restores its original path from list_set_aside. It takes the stamp from the list and restarts the quiet time from now. An entry that has gone away is dropped. A file written to while the program was stopped no longer matches its stamp, so settle puts it back and the plot picks it up as a new save. I still need to check that the put-back happens before the sweep sees the file. The test should cover both cases across a restart with the last-plotted folder on another file system. The unchanged file should never be announced and should end up deleted. The written-to file should be plotted exactly once, with the added bytes.